The PV logging file keeps writing a channel's last value after that channel has stopped answering, or after its PV poll came back without a value. It also keeps writing values when the whole line is dead. A logged value should only appear while it is current. If nothing answered at all since the previous row, the row should show no values. Otherwise the log records stale readings as if they were live measurements.

Right now a row field is left empty only when the channel was polled during the span and none of those polls was measured. That state lives in PvLog_Span as Polled and Measured, and beginLogSpan clears both. A channel that was skipped in the span keeps printing its old PvData. So does a channel whose non-PV transactions time out, because only PV polls count. The link is moving to PvLog_State. In that model a value is current from the PV poll that brought it until any transaction to the channel goes unanswered or a PV poll is not acked. AnyReply marks whether anything answered since the last row, and beginLogSpan now resets only that flag.

This test fixture used to seed PvData directly. Under the new model that leaves Current false and AnyReply false, so every field would come out blank. I'm adding a measured(ch, v) helper that does what the link does after a successful PV poll: it stores the value, sets Current for the channel and sets AnyReply. The setup and the mid-interval update to 251 both use it. The expected rows stay the same. It would be worth adding tests for a channel that loses Current while another channel still answers, and for a span with no reply at all giving a row with empty fields.